The standings report trusts the federation field too much. A country that isn't a plain federation code, such as a long name like "ITALIA" or a value like "../../../tmp", can throw the text report's columns out of line. On the HTML page it also becomes part of a flag image link. The text report should keep its columns aligned, and the page should show such a federation as plain text with no flag. Proper codes like JPN must keep their flag.

WriteStandings probably puts the country into the text line without cutting it to the federation column's width. On the page it probably builds the flag source from the lowercased country, as in "./flag/jpn.png" with alt "JPN". So "ITALIA" becomes a link to "./flag/italia", and a value full of dots and slashes becomes a link to an odd path. Readers of rating lists and files already clean control characters out of the country. Even so, a tournament file or a hand edit can still carry a long or odd value, so I want the output itself to decide what counts as a code. Cleaning only at input would not be enough.

The text report should show the first three characters, which keeps the column where the other lines have it: "../" and "ITA". The page should link a flag only when the field is a plain code. Judging from the cases, that probably means three letters. Anything else goes into the centred cell as escaped text. The hostile-name test suggests an escaping path already exists to reuse. The test should pin down the exact text lines for both players and check that neither "./flag/." nor "./flag/italia" appears. It should find both raw values in <td align=center> cells and confirm JPN keeps its img tag.